vnworkstation reads its command line inside main. Garbage is not reported. A value like "--seconds abc" or "--think-ms x" quietly becomes 0, or gets bumped up to a minimum. A huge "--seconds" can overflow when it is turned into milliseconds. Because the parsing lives in main and can end the process on its own, nobody can test or fuzz it.

I want the workstation's options read in one place that can be called on any list of words. Every value the program later uses should be valid. A bad line should produce a clear message on stderr and a nonzero exit. Help should print the usage and exit cleanly.

Today main builds a QCommandLineParser, registers eight options through a small lambda, and calls args.process(app). The values are then pulled out as strings wherever they are needed. Numbers go through the helper intOption, which is only value(name).toInt(), and the seed goes through toUInt(). Neither checks the ok flag, so a typo or a non-number turns into 0 without a word. The code papers over that in a few places: thinkMs is raised with std::max(1, …), the heartbeat interval with std::max(10, …), and poll-ms and seconds are simply ignored unless they are above 0. Nothing guards seconds * 1000 passed to QTimer::singleShot, so a large enough seconds value overflows int.

The root problem is that parsing, validation and use are mixed together in main. On top of that, process() can exit the program itself on help or an unknown option. That makes it impossible to exercise the command line from a test or a fuzzer without running the whole workstation. The vnmsg make-demo command has the same shape and is being moved to a parsed-arguments struct, and the host has its own options parser. It makes sense to give the workstation the same treatment, so one harness can feed arbitrary words to all three.

I'll move the work into a WorkstationOptions value returned by parseWorkstationOptions(QStringList), plus a workstationUsage() text. Main passes QCoreApplication::arguments().mid(1) and checks two things. A non-empty error gets "vnworkstation: " prepended, goes to stderr, and the program returns 2. help prints the usage to stdout and returns 0. I prefer this to keeping QCommandLineParser and adding checks afterwards. The parser's exit behaviour and its tie to the application object are exactly what stop it being called on arbitrary input.

The options struct then carries ready-to-use values, and main stops clamping. settings.thinkMs takes options.thinkMs directly, and heartbeat.start takes options.heartbeatMs directly. The parser must therefore guarantee thinkMs ≥ 1 and heartbeatMs ≥ 10 itself, either by rejecting smaller values or by clamping; I still need to decide which. It must also guarantee pollMs ≥ 0 and seconds from 0 up to 24 * 3600, which keeps seconds * 1000 well inside int. program and log must be non-empty, since EventLog and InitializeForProgram get them unchanged. program becomes a const reference into options, which is fine because options lives for the whole of main. The defaults should stay what they are now: VN-Soak, ws, "-" for the log, seed 1, think 150 ms, heartbeat 1000 ms, and seconds and poll-ms at 0. Edge cases worth handling are a trailing option with no value, an empty value, non-numeric or overflowing numbers, an unknown word, and "=value" forms if I choose to accept them.

Beyond this file, the new header and source have to be added to the build for vnworkstation and for the fuzz target. I should also check that nothing else includes QCommandLineParser here. The usage text should describe the same options the old help did.

The fuzz harness should split its input at NUL bytes into words and check the invariants. Parsing never crashes. When there is no error and no help, program and log are non-empty, seconds is in range and its milliseconds fit an int, pollMs ≥ 0, thinkMs ≥ 1 and heartbeatMs ≥ 10. Unit tests should pin down the defaults for an empty list, "--help", and rejection of non-numeric and out-of-range values with a readable error.